The main window has a "file name encoding" menu entry (mnuFileNameEncoding), but choosing it does nothing. Users with garbled, wrongly encoded file names need it to open the name-encoding converter on the files currently selected in the browser's open folder, so those names can be repaired.

Today installRenameCommands binds only mnuToolsReFileNames, which opens the batch rename window. mnuFileNameEncoding has no handler, so the menu item is dead. The converter window now exists through openNameEncodingWindow, which takes a main window, a folder, a list of names and a parent. The batch rename window already uses it, so all I need here is one more bindCommand next to the existing one.

The handler has to decide which files the converter gets. I walk window.browser().files() and keep each name for which isSelected is true. I pass that list with window.openFolder() and use the main window as parent. Capturing &window is fine, because the existing binding already does that. I read the selection when the command runs, not when it is bound, so it is always current. If nothing is selected, the list goes through empty; I still need to check how the converter handles that. The header comment for installRenameCommands should mention the new binding. A test should select some rows, trigger mnuFileNameEncoding and check that the converter gets exactly those names, in list order, along with the open folder.